The store layer's error messages are hard-coded Portuguese literals scattered across the source files. One of them is the complaint raised when a batch write is started outside a transaction. These user-facing texts should come from the project's central message catalogue, so that they can be kept and translated in one place.

Today the GravacaoEmLote constructor checks banco.emTransacao(). If the bank is not in a transaction, it throws ErroBanco with an inline QStringLiteral saying that a batch write is outside a transaction. The other store files are moving their ErroBanco and ErroVLME texts to base::Mensagem lookups keyed by names such as ERRO_BANCO_DANIFICADO, so this literal is now out of step with them. I'll replace it with base::Mensagem("ERRO_LOTE_FORA_TRANSACAO") and include base/Erros.h. I'm leaving the second argument of ErroBanco (the empty braces) as it is.

The key takes no arguments, so it needs no placeholders. It does have to exist in the catalogue, though, and I still need to check where that catalogue lives and add the entry with the old wording. Otherwise the lookup probably yields an empty string or the bare key. A test should build GravacaoEmLote on a Banco that is not in a transaction and assert that ErroBanco is thrown with the catalogue text, not an empty message.